The tests check error messages against hard-coded English phrases such as "no longer in the table". Once the operator-facing messages are localised or reworded, these checks fail even though the behaviour is still correct. The tests should instead follow the station's own message texts, whatever language those texts are in.

In postOfVanishedRowLosesNothing, another program deletes every row from Csúszók, and then post() on the edited row fails. The test confirms this by looking for the literal "no longer in the table" in lastError(). That literal duplicates the message, so it breaks whenever the text in Texts is translated or reworded. The engine failure tests no longer use that kind of literal. There they already use Texts::EngineWrongPassword, EngineNotOpen and the other constants.

The message probably has a prefix before a colon and a parenthesised detail, and the parts around the core phrase may be filled in at runtime. Comparing against the whole of Texts::DataSetRowGone would therefore be fragile. I plan to take the text before the first '(' and then keep what follows the first ':', and match with contains() on that. If the text has no ':', section(':', 1) returns an empty string, and contains("") always passes. I should confirm that DataSetRowGone has that shape. The checks on isEditing() and on the preserved "Eszter Anna" value stay as they are.